When a solver or other algorithm approves a model change during the check, but then fails to apply it (by returning false or by throwing), the change is left half-made. The model may already hold the new constraint, bounds or removal, while other solvers of the same model never hear of it. They then disagree with the model and with a fresh solver. The change should be completed everywhere: every other algorithm is told of it, the model shows it, and only afterwards is the failure reported, as CannotChangeException or as the algorithm's own exception.

Today `QroModelI::add` runs `_env->checkChange(&c, this)`, then `append(x)`, then `_env->notifyChange(&c, this)`. The check asks every algorithm whether the change is acceptable. The append alters the model for good. The notify step hands the change to each algorithm's `applyChange`. As far as I can tell, that step stops at the first algorithm that returns false or throws. If so, the model already holds the new member while every algorithm after the failing one stays on the old model. Removing a variable and setting bounds probably go through the same pattern and need a look too.

The cause is that a late failure is treated as if it could still prevent the change, but by that point the change is already in the model. An algorithm that approved the change in `checkChange` and then cannot apply it is reporting its own problem. That problem should not leave the other solvers out of step.

One option is to roll back: undo the append when `applyChange` fails, and tell the algorithms that already applied the change to undo it as well. I don't want that. Ending a variable cascades through everything that refers to it, and undoing that cascade is far harder than finishing it. An undo path would also need its own failure handling. The simpler contract is that a change approved at check time gets made whole. I plan to add a `notifyChangeMade` entry point on the environment that calls `applyChange` on every algorithm, remembers the first failure, and reports it only after the loop: `CannotChangeException` for a false return, or the original exception rethrown. `QroModelI::add` switches to it. The paths behind `end()` and `setBounds` must use it too, including each step of a removal cascade.

Edge cases need some thought. More than one algorithm may fail, and I expect to report the first failure. A thrown exception must not escape until the loop has finished, so I have to keep it and rethrow it unchanged. That way callers still see `QroWrongUsage` rather than a wrapped error. When the refused change is part of ending x, x still has to end completely: its live slot in the environment is cleared and the handle becomes null. The rest of the cascade, such as the rewritten constraint, must reach every algorithm too. For the other kinds of change, x must stay live.

For the test, I will extend the `Taker` algorithm so it can refuse one change type late, by answering false or by throwing, while still accepting the change when asked during the check. The test covers three changes, each run in both modes: ending x (`QroRemoveFromAllChange`), adding `y <= 0` (`QroAddOneToModel`) and setting y's bounds to 1..1 (`QroSetNumVarBounds`). In each case a `QroSolver` is built first and counts 6 solutions of `x + y <= 2` on 0..2. A late `Taker` then extracts the model and its members.

After the change, the test checks four things. First, that the expected exception type comes out. Second, that `getLiveSlot` of x's id still matches the handle, with the handle null exactly when x was ended. Third, the printed model text. Fourth, that both the earlier solver and a fresh solver count the same solutions: 3, 3 and 2 respectively. Those counts pin down that the earlier solver heard of the change even though another algorithm refused it. I'll also add a line to the file's header comment stating the rule.